When a body whose lines end in CR LF (as a Windows store writes them) is encoded into a record that uses LF endings, the encoder mends it one line at a time. The output is correct, but large messages from such stores are much slower to encode than bodies that already match the record's ending. Those bodies should be converted at close to the speed of matching ones. The output must stay byte-for-byte what it is today, including for mixed endings and lines split across pieces.

In `CopyBody`, once the empty line has been seen, each turn of the loop asks `LineEndScanner::PlainLinesEnd` with `ending_` how far the input runs in lines that already end the record's way. When the record is LF and the input is CR LF, that scan gets nowhere. Every line then falls to the per-line branch, which passes the line through without its ending and calls `AppendLineEnd`. That branch also sets `lastLineMended`, so the next turn skips the wide scan entirely. The result is that a CR LF body bound for an LF record never leaves the slow path.

I'll add a second wide attempt, made only when the wide scan is allowed and `ending_` is LF. It calls `PlainLinesEnd` with its default CR LF ending to find a run of whole CR LF lines. If that run is non-empty, I flush the pending pass-through run and copy the lines without their CRs in one go. Those lines end in CR LF, and I probably need to confirm that the scanner also rules out stray CRs inside them, so that dropping every CR is exact. For the copy I'll add a vectorised `CopyWithoutCrs` to the scanner, with one version per width. It writes 64-byte blocks and may overrun by up to `kCopySlack`, so the caller grows the output by the lines' size plus that much and then shrinks it back. The per-line branch must stop suppressing the next wide scan after it mends a CR LF line into LF, because the new attempt may serve the following lines. It keeps suppressing the scan for CR LF records and for lines that did not end in CR LF.

Tests should check that CR LF bodies encoded into LF records match the per-line output exactly. They should cover mixed and bare-CR lines, a CR at the end of a piece with its LF in the next, and text lengths around the 64- and 128-byte boundaries. They should run this for every `Width`.